Two readers each define their own local helper to close a file descriptor when reading ends, and each pulls in the system header only for that. That closing should be shared from the file I/O layer. Separately, the regular-file check stats the descriptor twice and should query it once.

Today isRegularFile calls fstat once to test for a regular file. On any other outcome it calls fstat again to choose the error: errno if the call failed, EISDIR for a folder, EINVAL otherwise. The second call is redundant. It also means the error and the mode we report come from a different query than the one that decided the result. I'll keep a single result in a `known` flag and reuse it, so the same errno and st_mode drive both the decision and the message. The outcomes stay as they were.

readTotals and fnFillAllGamesGrid each hand-roll a Closer struct that calls ::close in its destructor. That is why both include <unistd.h>. I'll move this into the file_io module as a small non-copyable class declared next to isRegularFile. Its destructor only closes a non-negative descriptor. Copying is deleted so the fd cannot be closed twice. Both callers then drop their struct and the include. Other users of ::close in those files still need a check before the include goes. A test should pin down two things: that a folder yields EISDIR and a pipe yields EINVAL through `why` and errno, and that the descriptor is closed when reading throws.